Today every frame the terminal screen writes carries a status request. Each answer that comes back wakes the key reader, which is wasted work at a frame every 16 ms. Requests should go out less often, while frames still stay within about 100 ms of being shown and the picture never freezes.

Right now Present appends TFlowControl::Request whenever Asking && Flow.Asking(). It calls Flow.Sent(Now) only when a request went out, so every frame asks. I want the flow control to decide which frames carry a request, with the first frame asking at once and then every second one. The outstanding limit then drops from 6 to 3, which keeps roughly the same amount of show in flight. That logic belongs in TFlowControl as WantsRequest and as Sent(Now, WithRequest), not in a frame counter in the screen. That way the simulated player and the screen share one rule. Sent still has to be told about frames without a request so it can count them.

So Present asks WantsRequest for the request decision. It reports every successful write while Asking, and says whether that write carried a request. Close's final request is explicitly a request, so it passes true. The tests should pin the pattern R-R-R-R. They should check that a silent terminal never wants a request, and that the lag bound scales with frames per request.